At start-up, an existing database file is taken as usable as soon as it exists, even when it is damaged, is not one of this program's databases, or cannot be written. The start-up should recognise such a file and end with a clear reason, so that teachers do not meet failures later in every lesson write.

Today createDb returns true as soon as a file stands at databasePath, so nothing checks what that file holds. Part of the new check has to tell whether the file has all of this program's tables, and for that the schema needs to report its own table names. TavSchema::statements already holds every create statement. I would rather derive the names from those statements than keep a second hard-coded list, which would drift the first time a table is added. So tableNames walks statements() and takes the name from each one that matches an anchored "create table <name> " pattern. The default-row and settings inserts do not match and are skipped. The result keeps the order of creation.

The regular expression is a function-level static, so it is built once. It is case-sensitive and needs a space after the name, so I still need to check that every create statement in the list is written exactly that way. Otherwise a table would silently drop out of the check. The header should say that tableNames returns the 17 tables in order. A test should pin that count and order, and it should confirm that no insert statement yields a name. The database code can then compare these names against sqlite_master to find missing tables.